The end-to-end test of the faulted sample proves that a stock-ledger rebuild from the documents repairs item 2. It never checks that the journal the rebuild leaves behind can actually undo that repair through the command line. The test should also cover that path, so a rebuild run from the CLI is known to be reversible.

Step 5 of ReportRegisterAndUndo currently runs `rebuild` with only `--db`, `--user`, `--kind`, `--from` and `--to`. It then checks that reconciling item 2 succeeds while item 1 still fails. Whether the rebuild's undo script works is tested only at the engine level, in the StockLedger test that reads `outcome.undoScript`. I want the CLI path covered too. The rebuild needs `--report-dir` pointing at `Reports()`, so its journal and undo script land somewhere known. I then find "undo script: " in `rebuilt.err`, take the path up to the end of that line, and run its text through `db::SqliteConnection::Open(Db(), "demo")->ExecuteScript`. Afterwards reconciling item 2 should fail again, with status 1.

I use an ASSERT_NE on the find, because a missing message would otherwise run substr from npos. The offset of 13 is the length of the prefix. Several test files each read whole files with their own ifstream and istreambuf_iterator code, so I am moving that into a shared `testing::FileText` and using it here and in those other tests.